A canvas that shows an icon with transparent pixels does not always look the same. In the icon's masked parts, and possibly in border areas or around a picture in some display modes, the canvas seems to leave pixels unpainted. A window capture can then hold whatever was in memory before, differ from what is on screen, and differ between two captures of an unchanged window. Every pixel of the canvas should be painted by the canvas itself, with the background colour under transparent parts, so that captures are repeatable and match the screen.

The canvas declares itself opaque, so Qt draws nothing beneath it and trusts its paint routine to cover its whole rectangle. If any path through that routine skips a pixel, the pixel keeps whatever the backing store held. With an icon whose AND mask hides part of the image, the masked part is probably drawn with transparency and nothing under it. The same gap could exist in the border band or around a picture that does not fill the canvas in a given mode. A capture then reads stale memory, so it can differ from the screen and from a second capture.

I want a test that catches any unpainted pixel without knowing where the gaps are. I render the canvas into an image filled first with one colour and then with a clearly different one. If the canvas covers every pixel, the two renders are identical. Any pixel the canvas leaves alone shows up as a difference. I compare only the low 24 bits because the render target is RGB32 and the alpha byte carries no meaning. A small helper, differingPixels, counts the differences, and the test expects zero. The picture list and the icon helper need the vector header for the picture data.

A gap might exist in only one combination, so the test walks every case. It covers three pictures: none at all, a 10 by 10 24-bit BMP with a gradient, and a 16 by 16 icon whose mask hides its left half. For each it covers picture modes 0 to 2 and border values 0 to 5. It sets each through WriteProperty and writePicture and keeps a SCOPED_TRACE, so a failure names its picture size, mode and border. An empty picture matters too, since a path that skips painting when there is no image would leave the whole interior unpainted.

The render test does not go through the capture path users actually hit. So I add a second test. It waits for the window to be exposed, loads the half-masked icon without setting a mode, repaints, and captures the outer canvas twice through CaptureWindowImage. The two blocks must be byte-for-byte equal, which is why I need the algorithm header for the ranges equal. Then I grab the same rectangle from the primary screen's view of the window and require every pixel to match the capture. Finally I pin one concrete value: a point two pixels into the inner canvas lies under the masked half, so it must be the button-face background colour. That guards against a fix that paints the masked part consistently but in the wrong colour, such as black.

There are some edge cases to keep in mind. The screen grab must be cropped to the outer canvas's position within the window and converted to RGB32 before comparing. I assert the sizes match before looping so a mismatch does not read out of bounds. The masked point is mapped from the inner canvas into outer-canvas coordinates because the capture is of the outer one. The test title suggests the default mode tiles the icon, but point (2,2) lies under the first copy's left half either way.

The fix itself belongs in the canvas's paint code, which still needs a look. Probably it must fill its whole rect with the background colour before drawing the border and picture, or explicitly cover every region it does not draw. Filling first is simpler than working out the uncovered area for each mode and keeps the opaque flag honest. If the extra fill costs too much, clearing the opaque flag would be the alternative. These tests pin down the behaviour either way.